Every time the server reads from a controller or sends it an event, it copies the connection's pending answer bytes into the peer's unsent output, even when there is nothing queued yet. The server should move those bytes across instead of copying them when it can, and do nothing when there are none. Reads and events are small and frequent, and this extra copy is part of a wider effort to cut per-request overhead.

Today readFrom and dispatchEvents each do the same two steps after feeding the connection. They take its output into a temporary Bytes, then insert that temporary at the end of peer.output. Usually peer.output is empty when an answer arrives, because the last one was already written. In that case the insert is a wasted allocation and copy of a buffer we already own. It also runs when the connection has produced nothing at all.

I'll put those steps in one helper, queue(Peer&), so both call sites share the logic. It returns early if connection->hasOutput() is false. When peer.output is empty, it assigns takeOutput() straight into it, which moves the vector. Otherwise it falls back to appending, so bytes still waiting on the socket keep their order ahead of the new ones. I should confirm that hasOutput exists on the connection and matches what takeOutput would return. The event path and the read path need the same ordering guarantee. A test should check that answers produced while earlier output is still unsent come out intact and in order. It should also check that a read that produces no answer leaves peer.output untouched.